The GL renderer table test spells out by hand how the installed renderer function table must look. It checks that every slot except 16, 81 and 93 is filled, that slots 22 to 24 share one function, and that the three unwritten slots keep what they held before. The Direct3D 8 back end now gets tests of its own and needs the same check. The wanted outcome is one shared check that both back ends' tests use, so the table rules are stated once.

Today the test copies the PDRenderFunctionTable into an array of 106 pointers, with a static_assert that the sizes match. It expects null at indices 16, 81 and 93, non-null everywhere else, and equal pointers at 22, 23 and 24. It then presets PDMakeImgMapMipMaps, PDReserved81 and PDDrawIndexedOnce to a local Marker function and checks that PDInstallGLRenderer leaves them alone. None of this is specific to OpenGL. The Direct3D 8 tests install PDInstallD3D8Renderer into the same table type, so copying this block there would leave two lists of slot numbers to keep in step.

I will move the structural check into a support header as a helper that takes the install function, and call it with PDInstallGLRenderer. The slot-fill loop, the check that the three shared slots are equal, and the marker check for the untouched slots all go into the helper. Once it is gone, the local Marker function is no longer used here and can be deleted. The test still builds its own table for the GL-specific assertions: the driver name "OpenGL", PDRefreshImgMapPixels returning 0, PDGetTextureMemory returning 0, and the colour byte swap that follows. Passing a function instead of a filled table lets the helper install into several tables, both zeroed and preset.

The helper has to keep the sizeof static_assert so that a change to the table layout fails at compile time. It should keep SCOPED_TRACE per index so a failure names the slot. The three marker slots must be set in a table that is otherwise zeroed. The D3D8 tests can then call the same helper, though whether the D3D8 installer leaves the same three slots null still needs a look.